The screenshot test for the share menus only produces a dark-theme variant for the modal dialogs it walks through, and even those may not really look dark. The invitation dialog and the final conflict status window get a light screenshot only. The dark screenshots may also be taken before the widgets have picked up the dark palette. Every screenshot the flow takes should come in a light and a dark version that truly show each theme, so both appearances can be reviewed.

Today the generic dialog handler in the fixture saves a screenshot under the dialog's name. It then remembers QApplication::palette(), sets darkDesktopPalette(), saves a second one with a "_dark" suffix, and restores the light palette. Two other places take screenshots directly with saveScreenshot: the "dlgMakeInvitation" dialog inside the test body, and the main window resized to 1366 by 768 for "share_status_conflict". Neither of those gets a dark variant. The dark shot in the handler is also taken right after setPalette. The palette change probably reaches widgets by posted events, so the grab can still show the light look.

I'll move the light-then-dark sequence into one static helper on the fixture that takes a QWidget* and a name, and use it at all three call sites. The helper runs QCoreApplication::processEvents() after switching to the dark palette, so the change has landed before the grab. It runs processEvents() again after restoring the light palette, so the next step in the flow, often a button click on the same dialog, sees the normal theme again. A helper is better than copying the five lines twice more, because the fix for the event ordering then lives in one place.

The conflict window is a top-level window rather than a modal dialog, but the helper only needs a widget, so window.get() fits. What the test run should now pin down is that each named screenshot has a matching "_dark" file that actually differs in its colours. Checking that is probably a matter of looking at the output, since the test itself asserts nothing about the images.